The doubt on hits of ordinary words only fires where the case says nothing, such as all small letters or a sentence-opening capital. In a long message that writes names with capitals, words in small letters like 'closed' or 'carpool' still count as confident value hits. Those hits should be treated as doubtful too, because prose uses ordinary words as plain words.

Today SpanWords builds `reach_` with `ordinary_word_reach(text, words, written_)`, which gives a Guess reach only to ordinary English words whose case says nothing. `doubt_caseless_ordinary_words` reads that reach. It has two gaps. In prose, where the text has capitals elsewhere, a word in small letters gets reach Named, so it is never doubted. And a word run together from two ordinary words ('carpool', 'offline') is not on the list at all, so its reach follows no case reading.

I'll split the computation. `reach_by_case` gives every token the reach its case implies, whether or not it is an ordinary word. `caseless_words` then flags tokens whose reach is Guess, or, in a text of PROSE_WORD_COUNT words or more, tokens with reach Named. `ordinary_word_reach` keeps by-case reach only for ordinary words. SpanWords stores `caseless_` next to `reach_`, and the doubt function takes the bool vector. A test should check that in a short question only the opening capital is flagged, and that in long prose the small words are flagged while capitalised names like 'Per' or 'Jo' are not.